Pages and panes both answer the same set of page commands and properties, plus whatever other subsystems add for page kinds. Today each prototype's table setup spells that sequence out separately, so the two copies can drift apart: a change to what surfaces register has to be made twice, and missing one leaves panes and pages answering different things. The goal is a single description of what every surface answers. Each kind keeps only its own property declarations and extras, with no change in behavior for either kind.

Right now tPanePrototype::SetUpTables and tPagePrototype::SetUpTables each call tControlObject::SetUpTables and then repeat the same steps. They run registerPagePrimitives and registerPageDrawingPrimitives on procTable, declare their properties, and then loop over kindAdditions().pageFamilies and pageProperties. The only real differences are that the pane also registers registerPaneLifecycle first, and that the pane declares surface plus pane properties while the page declares page properties. The shared part is written out twice, and that duplication is the whole problem.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the class object and a function pointer for declaring that kind's own properties. A plain function pointer fits because the page can pass &declarePageProperties directly. The pane passes a capture-less lambda that calls declareSurfaceProperties and then declarePaneProperties, and a capture-less lambda converts to a function pointer. I considered a template or std::function, but they add nothing here. The order has to stay exactly as it is: primitives, then drawing primitives, then own properties, then added families, then added properties. Additions may depend on the base entries being present. registerPaneLifecycle stays in the pane's method, before the helper, which matches where it runs now. I still need to check that the declare functions take tmultiobject& and that tControlObject converts to it, since the pane code already passes *this to them.

Nothing else should need to change. A test should confirm that panes and pages each expose the same primitives and properties as before, including entries contributed through kindAdditions, and that panes still carry their lifecycle commands.